When a recount's own answer is lost, an OK it holds followed by an error is wrongly read as the recount being refused. The two answers really belong to the command sent behind the recount, which was carried out. That command's outcome is misreported, and later answers go to the wrong packets. I want those answers credited correctly. When an answer given up as lost may still arrive, an error arriving first should be taken as that late answer.

In `take`, once the oldest owed entry that an answer can go to is a version request, any error is taken as that request's refusal and passed to `answered(it, Got::Error)`. That is right when the recount's answer really is an error. It is wrong when the recount's OK was lost and the OK it holds is really the first answer for the packets behind it. Then the error after it belongs to them as well, and the command gets reported as failed when it was carried out.

Before the refusal branch I'll add two checks. First, if `lostMayCome()` is still non-zero, the error is the given-up answer arriving late, so I drop it. Second, if the entry is a `Recount` with `held > 0`, I erase it, call `loseBefore` on its ticket, re-take the held OKs, and continue so the error lands after them. The order matters: the held-OK reading only holds once nothing given up can still come. That is why the "looked for" window also needs a time bound instead of lasting for ever. The ledger tests should pin down both paths, with and without a given-up answer still pending.